When programming is asked to set an option bit, such as Active High reset, that the part already has programmed the other way, it still pulses the part before reporting failure. It should refuse before any pulse and state plainly that nothing was programmed.

Today the program command on a part whose reset is already active low, asked for Active High, ends in "Device did not program correctly: Device programmed. Reset polarity already active low". The station-level tests show why: the array, or the bit asked for, is programmed first, and only then is the conflict found. Yet the part's option bits are already known from identification. So the conflict can be decided before the first pulse. Failing late leaves a half-programmed part that can't be taken back.

I mean to check up front and refuse, adding ". Nothing was programmed." to the failure text, so the operator knows the part is untouched. In this panel test I capture the simulator's PulseRequests before the click and expect the count unchanged afterward, along with the new message text. That pins down "before any pulse", not merely "no pulse given". The panel's re-check after the failure still shows "PROM blank: No" with the plain-part buttons, because the reset bit was already programmed. The station tests and the command-line error text need the same suffix.